The block-encoding layer uses names that make no sense to anyone reading the code: "Trame" and "TOrvikProg" show up across the model, the read-back checks, the simulator, the fuzzer and the tests. New contributors have to guess that a "trame" is one byte of a device block and that "TOrvikProg" is a timer program. The vocabulary should describe what these things are, in plain English. It should be used the same way in every caller, with no change in behaviour or in the bytes sent to the player.

Today this file compares what was meant with what the player holds. unheldFields copies a TOrvikProg, decodes the read-back block with TramesToProg(BytesToTrames(block)) and reports the Date field if decoding fails. SentSchedule builds each slot with SlotTrames and flattens the frames with TramesToBytes. ReadBackSchedule collects each received TrameList into the block buffer. The logic is sound, but the names are opaque. The header itself is moving to model/DeviceBlock.h with TimerProgram, BlockBytes, BlockByte, ProgramToBlock, BlockToProgram, PackBlockBytes and UnpackBlockBytes. This file has to follow along.

I'm doing a straight rename with no compatibility aliases or typedefs for the old names. Leaving aliases would keep both vocabularies alive and defeat the point. A rename also lets the compiler find every remaining use. That means SlotTrames becomes SlotBlock here, and its definition needs the same rename wherever it lives. The rest of the behaviour stays as it is: the placeholder from DefaultInActiveProg, the loop from 1 through kSlotCount, the reserve of kScheduleBytes, the early return on cancel, and the hook calls. I'll keep the local variable name "frames" so the edit stays mechanical. Other callers also need a look for leftover old names: the simulator, the fuzzer, the DeviceBlock tests and probably the serial driver's ReceiveProg signature.

No new test is needed. The existing worked-example tests under their new suite name already fix the encoded bytes, the decoding and the free-slot marker. If they pass unchanged, along with the read-back and simulator tests, that shows the rename altered nothing on the wire.